In the drill window, the right, wrong and total counters get refreshed in several places by repeating the same three steps: write the right count, write the wrong count, recompute the total. These places are answering during wrong-answer practice, starting that practice, and ending it. The copies can drift apart, for example if one forgets the total. Refreshing the counters should happen one way everywhere, with no change in behaviour.

Today, answer() in practice mode writes practice_->right() and practice_->wrong() into lbl2 and lbl3 through CountText, then calls updateTotal(). practiseWrongAnswers() does the same with zeros, and endPractice() does it with drill_.right() and drill_.wrong(). updateTotal() builds lbl4 from the text already in lbl3 and lbl2, so it has to come after both writes. Any copy that changes the order or skips the call shows a stale total. I'll add a private member, showCounts(right, wrong), that does the two writes and then updateTotal(). Each of the three sites becomes a single call to it, and the member is declared in the header next to updateTotal() with a comment.

I take std::int16_t for both parameters. That matches what the drill and practice counters probably return, but I still need to check their exact types so no narrowing slips in. The normal answer path further down answer() also calls updateTotal(), before showProblem() and clearing Text1. I'm leaving it alone because it doesn't write both labels the same way. updateTotal() itself stays as it is. Tests should check that lbl2, lbl3 and lbl4 hold the same text as before in three cases: after starting practice (zeros and the matching total), after each practice answer, and after ending practice, when the drill's own counts come back.